Building the exportable nodal network today reads the global workspace: the node count, the admittance matrix, the node types and the given E, δ, P and Q. That means it can only describe whatever network happens to be loaded globally, not one the caller holds. The export should be built from a network value the caller passes in, so it works once the global workspace is gone.

NetworkFromWorkspace takes no arguments. It reads ActiveNodeCount, YComplex, NodeTypes, EData, dData, PData and QData as globals. For each node it keeps only the quantities that the node's type gives: EGiven, dGiven, PGiven and QGiven decide which ones. It converts δ with RadiansToDegrees and zeroes the rest. The old comment says the zeroing exists because a run leaves computed injections in the non-given slots. The rest of the code is moving off the workspace: the study writer, the mismatch trace and the test workbench now hold a Network, and runs are kept separately. So this function should take a const Network& and read everything through it. I'll rename it NodalNetworkOf, since "workspace" no longer describes where the data comes from.

The masking by type stays the same. But if runs no longer write back into the acquired network, the non-given slots now hold the flat start, not results. I'll update the comment to say that. The zeroing is still right, because the export should carry only the given data. Callers of the old name need a look so they pass the acquired network. A test should check that the non-given fields come out as zero and that δ is in degrees. It should also check that running a method before exporting leaves the export unchanged.